The hosted-plugin tests never give a plug-in a damaged component state through the VST3 host, the way a host does when it loads a corrupt project. A malformed chunk could quietly reset or scramble parameters. I want a shared check, run for Caldra, Mireth and Sovany. A damaged chunk must leave parameters untouched. A real parameter tree must still be applied.

The shared checks header declares hosted checks like expectGlobalBypassLeavesAudio and restoreIntoNewInstance. None of them feeds a plug-in a hostile state through the host. I want one declared check that each plug-in's host test can call. The hostile documents and the chunkHolding helper seem to live in a HostileDocuments header. The new check can reuse them so that the plug-in level and host level cover the same set of documents. JUCE's VST3 host stores the component state base64-encoded inside a VST3PluginState XML element, so I have to wrap each chunk that way before handing it to setStateInformation.

First I move every own parameter away from its default. I skip the last parameter, which is the wrapper's bypass. Then I do one save and restore so the baseline reflects the values the plug-in actually keeps after quantising to its steps. I assert each parameter really differs from its default. Otherwise a reset to defaults would not show. Each document then starts from that baseline. A document that installs as a parameter tree is expected to set everything to defaults except the last own parameter, DRIVE, which should equal drive/100. Every other document must leave the values unchanged. The doc comment has to state this rule exactly.